When a PDF image uses DCTDecode and the JPEG's own header claims many more rows than the image dictionary needs (for example, a damaged file whose header says 63,760 rows for a 999 x 999 picture), we decode the whole JPEG even though only the first part of it is ever read. That wastes time and memory on damaged files. Decoding should stop once it has produced the bytes the caller will read.

Right now DecodeStream passes size_hint on to the generic filters only when the chain has no image filter. When the last step is an image filter, it calls ApplyImage(steps.back(), data) with no hint. For DCT, DecodeDct then resizes its output to the full total and reads scanlines until output_height, so a lying JPEG header gets decoded row by row in full. The caller already knows how many bytes it wants, so I'll carry that through: ApplyImage gets a `wanted` parameter defaulting to 0, and it forwards it to DecodeDct only. CCITT, JBIG2 and the other image steps keep their current calls. DecodeDct changes in step. It rounds `wanted` up to whole rows, and it stops there if that is less than total. It calls jpeg_finish_decompress only when every row was read, because finishing early would complain or do extra work, and it still destroys the decompressor either way.

Edge cases for a test: a hint of 0 decodes everything. A hint of exactly ten rows gives ten rows, one byte more gives eleven, and a hint of 1 gives one row. A hint equal to the full size, or twice it, gives all rows. In every case the rows returned must match the same rows of a full decode. A benchmark page with a JPEG much taller than its image would show the gain.